The main window's widgets still have meaningless generated names like RzProgressBar1, Timer1, Timer2, N4, Memo1, ToolBar1 and RzButton1. Nobody can tell from the name what a widget does. The reflash and connection code are also still handed the output queue and the log memo directly. Widgets and timers should get names that say their role. The service reflash should also stop depending on the queue and memo, so the form code reads clearly and carries less coupling.

In mnuUpdateClick the reflash path resets and shows RzProgressBar1. It builds a ServiceMenuView on that bar and hands TServiceReflash a Setup that still carries .Queue = *outQueue_ and .Memo = Memo1() along with View, Sync and Time. It stops Timer1 around WaitPainting and starts it again afterwards. The comment names "Timer1's drain", which only makes sense if you already know Timer1 is the 50 ms queue drain. Elsewhere the constructor now builds TConnection with only Events, Sync and Time. The port search gets a Log from bridge_ instead of the queue and memo. So TServiceReflash should probably take the same path, and I drop Queue and Memo from its Setup. The TServiceReflash::Setup struct itself still needs a look so that its fields match.

The renames are mechanical. The 50 ms Timer1 becomes drainTimer, the 100 ms Timer2 becomes disconnectTimer, RzProgressBar1 becomes serviceProgressBar and N4 becomes mnuPanel. Here that means the setValue, show, stop and start calls, plus rewording the comment to "the queue's drain". The UI struct, BuildUi, the reflash hooks (StartTimer2 becomes StartDisconnectTimer) and the disconnect handler must change in step. Object names set through setObjectName change too, so anything that looks widgets up by those strings needs checking. The form tests should pin the new accessors: serviceProgressBar hidden at start, drainTimer active, and mnuPanel hidden unless the access word matches. Nothing in the reflash flow itself should behave differently. The drain timer still stops before the wait and restarts before the failure notice, so the queued disconnect is applied by the next drain.